Zooming the map with the mouse wheel always zooms about the top-left corner, so whatever the user is pointing at slides away and they must scroll to find it again. The Zoom In and Zoom Out menu commands behave the same way. The wheel should keep the place under the pointer where it is, and the menu zooms should keep the centre of the map area fixed. Neither may scroll past the map's edges. The zoom steps, the fitting behaviour and the other zoom commands should stay as they are now.

Today `WheelZoom(view, wheelDelta, areaWidth)` changes only the zoom. It steps it by notches, holds it at 0.3 at the low end, passes it through `LimitZoom`, and sets `userZoom`. `scrollX` and `scrollY` are left alone. Because the scroll is in base-map pixels, the base point at area pixel (0, 0) stays fixed and every other point moves. That is the corner behaviour users notice. The menu commands go through `RunZoomCommand(view, commandId, areaWidth)`, which has the same effect. Neither function is told the area's height, so neither could clamp a vertical scroll.

I want the zoom logic left untouched. The step sizes, the 0.3 floor and `LimitZoom` all stay as they are. On top of that, one shared routine sets the new zoom and re-derives the scroll. First it works out which base coordinate sits under an anchor at the old zoom. Then it picks the scroll that puts that coordinate back under the anchor at the new zoom. The wheel version runs `WheelZoom` on a copy to get the stepped zoom, then anchors at the pointer. The menu version does the same with `RunZoomCommand` and anchors at the area centre. It passes every other command id straight through, so Actual Pixels and the rest keep their meaning, and an unknown id still returns false. Reusing the existing step functions on a copy is simpler than re-deriving the steps, and it guarantees the zoom values match what users already get.

Several edge cases follow. The scroll is an int in base pixels, so I round the wanted value and accept up to half a pixel of drift. The scroll must stay between 0 and the last position at which the map still fills the area, which is the extent minus the area size divided by the zoom. When the map is shorter than the area, that bound goes negative, so I floor it at 0 and the scroll returns to the corner. A drag in progress shows through `EffectiveScrollX/Y`, so I read the anchor from the effective scroll and then subtract `dragX`/`dragY`. A zero zoom should count as 1 to avoid dividing by zero. The menu zoom must leave `userZoom` false, as it does now, so the next resize still refits.

The window side has to send the pointer position and the area height. It also needs a setting, probably `zoomAnchor`, that turns the old corner behaviour back on for anyone who prefers it. The live test for that has to reset the scroll between rows, because the scroll now moves.

For tests in this file, I sweep wheel deltas of -240, -120, 120 and 60 at zoom 1.2. I cross them with three scroll positions and three pointer positions in a 600 by 400 area. For each case I check four things. The zoom equals what plain `WheelZoom` gives. `userZoom` is set. The map still fills the width, and it fills the height whenever it is tall enough. The base point under the pointer moves by at most 0.51 on any axis where the scroll did not stop at an edge. I also require at least 10 cases to be free on both axes, so the sweep cannot pass by sitting at edges every time.

The menu test starts from scroll (100, 50). Zoom In must reach zoom 1.1 and keep base point (400, 250) at the centre, which gives a scroll of 400 − 273 and 250 − 182. Zoom Out must come back within a pixel of where it began. Repeated zoom-outs down to `kMinZoom` must land at (0, 0). Actual Pixels must still set `userZoom`, and command 40005 must return false.